The code that fills the tone bank's cosine and sine tables, by stepping e^(iωn) in double precision, can only be used inside the bank's configuration. Other receiver code needs the same unit phasor sequence, sometimes written into strided or interleaved storage. It should be callable on its own, give the same rounding as today's complex product, and leave the bank's tables unchanged.

Today ToneBank::configure builds, for each tone, a std::complex<double> step from std::polar with angle 2π f / sampleRate. It then multiplies a running turn by that step sliceSamples_ times, writing the real and imaginary parts as floats into cosTable_.row(k) and sinTable_.row(k). This is cheap and accurate enough for a few hundred steps, but it sits inside the loop, so any other place that wants the same phasors has to copy it. The robust receiver's per-slice weights probably want exactly this kind of sequence. I'll pull it out as a free function, declared in the header, that takes the angle, a count, re and im pointers, and a stride. Then a caller can fill a row, with stride 1 as the bank does, or a column of interleaved data.

I write the complex multiply out by hand rather than keep std::complex. That drops any hidden library handling in complex multiplication, and the order of operations is explicit. Each of the four products goes into its own named double before the sum and difference. The aim is that every product is rounded on its own, as in the complex product. That probably also keeps a compiler from fusing them into multiply-adds, which would change the last bits across builds. Cos and sin of the angle come from std::cos and std::sin, which should match what std::polar gives. A count of zero writes nothing. The first entry is always exactly 1 and 0. Slots between strided entries are left untouched. A test should check the documented case: angle π/2 with count 3 gives re 1, 0, −1 and im 0, 1, 0, within float rounding. It should also check that a stride above one writes only every stride-th slot, and that a configured bank's tables still match a direct cos/sin reference closely.